Pricing a workbook into a new .xlsx has two rough edges. When the output cannot be written, the error names the hidden temporary file the run writes first (something like ".stavron-1.part") instead of the file the user chose, so the message is confusing. Also, when the summary sheet is added to a book saved by Excel, the document properties still list only the old sheets, so the book describes itself wrongly. Errors should name the chosen file, and Excel-style properties should list the new sheet with correct counts. Properties that list no sheets, as LibreOffice writes them, should stay untouched.

Today CreateTable hands the writers only the temporary path. XlsxBookPatcher gets the path and the reader, and XlsxWriter gets just the path. The run writes to that temporary file and probably renames it to the chosen name once it succeeds. So when a write fails, the CaseFileError the writer throws can only name the path it knows, which is the ".part" file in the target folder. The user never picked that name and will not find it on disk afterwards.

I could catch the error in the run and replace the temporary path in the message with the final one. That depends on the exact wording of each message and breaks as soon as a message names the path in another form. The cleaner fix is for CreateTable to pass finalPath to both writers as a second path. They keep writing to the temporary file but name the chosen file in their messages. CreateTable already has finalPath in hand, so only the constructors and their throw sites need to change. I still need to check every place in XlsxBookPatcher and XlsxWriter that builds a message from the path.

For the properties, Excel's docProps/app.xml keeps HeadingPairs, which pairs a group label with a count, and TitlesOfParts, which is one flat vector of names in group order. The worksheets come first, then groups such as named ranges, for example "Дела!Print_Area". Adding a sheet means three edits. The new title goes after the last worksheet title and before the named ranges. The worksheet count in HeadingPairs goes up by one. The size attribute on the titles vector goes up by one. The group labels are localized ("Листы" in a Russian Excel), so I cannot find the worksheet group by its label. Instead I check that the first titles match the book's own sheet names in order, and that the first count equals their number. If they do not match, I leave the part alone rather than guess. If there is no HeadingPairs at all, as with LibreOffice's "<TotalTime>" style properties, the part stays byte for byte the same. I keep this as a pure function that takes bytes, the part name, the sheet names and the new sheet's name and returns bytes. That way it can be tested without building a book, and the patcher only has to run it on docProps/app.xml when it writes.

The sheet name added must be the summary sheet's final name. If the book already has an "Итого", the summary probably gets a distinct name such as "Итого (госпошлина)", and that exact string has to end up in the titles. The new title also has to be XML-escaped when it is written.

The tests need to pin these down. For the error case, I point both writers at a ".part" file inside a folder that does not exist, with "итог.xlsx" as the chosen name. For the patcher, WriteHeader should fail; for the plain writer, WriteHeader followed by Finish should fail. Each message must contain "итог.xlsx" and must not contain ".part". For the properties, I test the pure function on three inputs. An Excel-style part with two sheets and a print area should gain the third title, with a count of 3 and a size of 4. A LibreOffice-style part should come back unchanged. A part whose titles do not match the given sheets should also come back unchanged.

I also run PriceFile end to end on a book with "Дела", "Итого" and an Excel app.xml. Then I check that the output's app.xml lists "Итого (госпошлина)", so the patcher really uses the function on the book's own part.